Every batch run through the parallel decomposers builds the lightest-weights combination listing over again, even when the next batch uses the same element bounds. That listing is several megabytes and takes real time to build. Repeated batches over the same bounds should reuse it, across threads, and give the same results as single-query engines.

Right now `list_light_for` calls `build_light_table`, which builds a fresh `LightTable` with `make_shared` every time a batch needs one. A caller that runs batch after batch with the same bounds pays for that listing on every batch. I want a small process-wide store of recently built listings, keyed by the weights the table covers. Only the first `light` weights matter, so the key is that prefix, and I need `Weight::operator==` to compare keys. I'll keep a few entries, most recent first, behind a mutex. I build the table outside the lock, so two threads can race and both build it, which is harmless. The single-engine path that builds after `LIGHT_TABLE_AFTER_QUERIES` queries should stay private and not fill the store, so `build_light_table` takes a flag.

The test should run `decompose_parallel_blocks` and `decompose_parallel` on several threads, twice, so that the second batch reuses the stored listing. Both runs must match per-mass results from fresh single-query engines.